When an HTTP script function (HttpGet, HttpPost/HttpPut and the like) cannot even set up its client, for example because the connection options from the class factory cannot be built, the failure is swallowed and the script just gets an empty body. That looks exactly like a failed transfer or a non-2xx reply, so scripts cannot tell a configuration problem from a server problem. Setup failures should raise a script error. Headers should still be filled in first, and only when the script passed a Headers argument. Transfer failures and non-2xx codes should keep returning an empty body quietly.

Today `Exchange` takes the URL and a request and wraps everything in one try block. That block covers building the `TzoClassFactory`, getting the client options, setting the read time-out, constructing `platform::HttpClient`, and calling `Perform`. An `HttpClientError` keeps the response it carries. Any other `std::exception` resets the response to empty. So an error from `GetHttpClientOptions` or from the client constructor ends up as an empty response and an empty body, indistinguishable from a dropped connection. The callers then write Headers themselves. `SendData` guards that with `InputArgCount() > headersPosition`, while `HttpGet` calls `SetInputArg(1, …)` with no guard at all.

The root cause is that one catch covers two different kinds of failure. I want the quiet behaviour for the exchange itself and an exception for everything before it. So I'm nesting the try blocks. The inner one wraps only `Perform` and the 2xx check, and keeps the existing `HttpClientError` and `std::exception` handling unchanged. The outer one covers reading argument 0, creating the factory and options, and constructing the client. Anything escaping from there rethrows.

The script should still see Headers in the raise case, so the outer handler is `catch (...)`, which writes Headers and then rethrows. I could have left Headers to the callers and let them catch and rethrow, but then `HttpGet` and `SendData` would each grow the same handler. Moving the write into `Exchange` means it needs the `ScriptMachine` and the position of Headers. That is why the signature changes to `Exchange(ScriptMachine&, int32_t headersPosition, request)`, and why the URL is now read inside it. A small lambda does the guarded write, and it is called on both the normal path and the rethrow path. `HeadersOf` has to move above `Exchange` so it can be used there.

A few edge cases matter. On a setup failure `outcome.response` is still default, so Headers becomes just the status line (empty) plus CR LF plus an empty raw header, i.e. "\r\n". That seems right to me: nothing was received. If reading argument 0 fails, that also lands in the outer catch: Headers gets written and the error propagates, which I think is acceptable. Because the write is now guarded in one place, `HttpGet` only touches position 1 when the script actually passed it. That matches `SendData`, and probably matters if HttpGet's Headers is optional in its definition, which I still need to check. A 2xx body is still moved out of the response, and a non-2xx reply still leaves the body empty while Headers keeps the status line and raw headers.

Both callers shrink to a single `Exchange(m, position, request)` call followed by `ReturnOutputArg`. `HttpGet` passes 1, and `SendData` passes its `headersPosition`. While I'm in this file I'm also re-wrapping the long lines in `CharsetOf`, `SendMail` and the `SendEML`/`SendMail` definitions to the narrower width the other script-function files are moving to. Those edits are purely layout.

Tests should cover four cases. First, a client whose options cannot be built must raise, and a passed Headers must read "\r\n" afterwards. Second, a refused connection or transport error must return an empty body without raising. Third, a 404 must return an empty body with the status line in Headers. Fourth, a 200 must return the body, and for `SendData` the body must be decoded by charset. I also want a case where HttpGet is called without a Headers argument, to check that nothing is written out of range.